The startup test file and the app's form sources drift from the project's formatting style. The access label is not indented, and some array initialisers and one-line function bodies are wrapped in ways the formatter rejects. The code should be brought back in line so formatting checks pass and later reviews show only real changes. Behaviour must not change.

In the startup test, StartupTest's `protected:` label sits at column zero. The expected-classes array in SixWindowsInOrderOnlyTheMainOneEverShown is also wrapped unevenly, with five names on the first line and "TAboutBox1" alone on the second. The form sources have the same kind of drift: StaticClass, ClassInfo and OKButtonClick bodies are crammed onto one line, the kMethods table in TForm1::FindMethod has misaligned columns, and the ternary building the Help2Click address is broken at an odd point. I will apply the project's formatter style consistently: indent access specifiers, balance the array into two rows of three, expand one-line function bodies, align the method table, and break the ternary after the assignment.

This is whitespace and layout only. No identifiers, strings, order or logic change. The six class names keep the same order, so the loop that indexes classes[i] still matches the forms one to one. The existing test already covers this, and no new test is needed. It just has to build and pass unchanged, and a format check should then report nothing for these files.